The main thread in Workers::run wakes once for every computed block so it can write that block, even when several helpers finish at about the same time. With many helpers this means a lot of lock handoffs and context switches. The main thread should sleep until a useful batch of blocks is ready, then write them in order, without stalling the pipeline at the end of a run.

Today run sets awaited_ to the oldest unwritten block and waits on computed_ until that block's slot in done_ holds its index. Each helper, after computing block b, notifies only if b equals awaited_. So there is one wakeup per block, and every block written costs a full wait round trip. I want helpers to track a contiguous watermark instead. That is solved_, meaning every block before it is computed. They advance it by checking done_ at solved_ % slots_ against solved_, bounded by read_. A second counter, wake_at_, tells helpers when to notify. I prefer a single watermark over one awaited index because it lets the main thread write everything solved so far in one pass.

The main thread waits for min(next_write + batch, next_read), where batch is the helper count. Capping at next_read matters: at the end of the run fewer blocks than a full batch may remain, and the thread must not wait for blocks that were never read. After a notify, wake_at_ goes back to an unreachable sentinel so the main thread is not woken twice. solved_ and wake_at_ need resetting per run. A test should check ordered output across block counts that are not multiples of the helper count, including the single-helper case.